The statements that remember, look up and forget a client's imported account are sent to the connection exactly as written. They are never put into the connection's SQL dialect. On an Oracle connection, those queries can fail or return nothing. When that happens, the remembered account is lost, and the fallback lookup by the earlier-build code misbehaves too. This applies both when reading the remembered account and when clearing old associations before saving a new one. The result should be the same as on SQL Server, and it should match the other lookups that now run on the connection in its own dialect.

Today `CuentaRecordada` takes `gDB().gCnn` and executes `sql::ClienteImportado` and, as a fallback, `sql::CuentaDelClienteSinRecordar` directly. `RecuerdaCuenta` does the same for both forms of `sql::OlvidaCuenta`. None of these texts goes through `ORACLE_Dicc`, so on an Oracle connection they reach the server in SQL Server syntax. Elsewhere the same gap is being closed in the aggregate lookups (`BuscaMaximo`, `BuscaMinimo`, `BuscaUltimoCodigo`), in `ExisteEnTablaST`, in `ExisteComprobante`, and in `ExisteEnTabla`. In `ExisteEnTabla` the rule that applied the dialect only when there was no caller recordset goes away. The older `AdaptaSQLOracle` helper and its test are also going away. The direction is to put every statement sent over `gCnn` through `ORACLE_Dicc` at the point where it is executed.

In `CuentaRecordada` I switch from holding the bare connection to holding the `DB_Dll` reference, so I can call `db.ORACLE_Dicc` and then `db.gCnn.Execute`. I wrap both queries. The fallback matters as much as the first one: it is what rescues the numbers that an earlier build misread. In `RecuerdaCuenta` I wrap both `OlvidaCuenta` calls.

I leave the `AbrirRecordset(sql::ClienteImportado(*Cliente), …)` call as it is. It goes through `AbrirRecordset` rather than straight to `Execute`, and whether that path already applies the dialect still needs a look. Wrapping it twice could damage the text. The `primeraCuenta` guard against a closed recordset or EOF stays unchanged, so an empty result still yields an empty string.

A test should switch `gConnString` to an Oracle provider and check the dialect for each statement. It should cover the remembered-account read, the fallback query and both forget statements, and show that each text reaches the connection in the adapted form. It should also check that under a SQL Server connection string the texts pass through unchanged.